The demo watch test hard-codes its own file-local constant (27) for the path-zone level record type, rather than using the shared record-type name. If the record numbering changes, the test could quietly check the wrong records. It should refer to the project's canonical name for path-zone records.

Right now the test declares a constexpr int16_t kPathZone set to 27 inside its anonymous namespace. It compares each LevelRecord's type against it while counting turn records at kDemoWatchTurnX. That duplicates knowledge that belongs with the record type definitions. A local magic number can drift from the real value without any compiler error, and the test would then count zero or wrong turns for a misleading reason. I'll switch the comparison to REC_PATH_ZONE. The intent is that it is the same 27, but I still need to check its actual value. Then I'll drop the local constant so there is one source of truth.

The test's behaviour shouldn't change. It still filters on type and x, expects z of 100, and requires at least one param. I'm not renaming the constant locally, because that would keep the duplication. Other tests tidy their file-local names differently: the explosion test's triangle array is only renamed locally to kBlastTriangle. I still need to check that REC_PATH_ZONE is visible through this file's includes and compares cleanly with r.type.